When a seek in the video packet source fails, the demuxer can be left partway through the file, because it has already read the packet it landed on. Callers then read from a wrong position. A failed seek should leave the source at the start, as if nothing had been read, for every container kind, MXF and ASF included.

Today `LavfPacketSource::SeekTo` passes the demuxer's answer straight through as a bool. The demuxer's seek probably now reads the packet it lands on and keeps it for the next `Read`, so a seek that fails after moving leaves the position changed. `SeekTo` still returns false, and callers that treat a refused seek as "source untouched" go on reading from the wrong place. The demuxer's seek now returns a number instead of a bool, with a non-negative value meaning success, so both call sites have to compare rather than test truth. On failure I call `Rewind` and ignore its error text, because the caller only needs the false result and a source that has read nothing.

`Rewind` can only trust the mov index seek when it reports exactly 0, meaning it landed at the first packet. Anything else falls through to reopening the file. That reopen path also covers Matroska, MXF and ASF, so the comment should say "the others". A test should make a seek fail and then check that the next packet read is the first one.